The effect command only works with PNG pictures, numbered PNG sequences and WAV sound. Anyone with an AVI clip has to split it into frames first and put a movie back together afterwards, and the clip's sound is lost along the way. I want `--in` and `--in2` to take an .avi clip, read through clipvane, and `--out` to accept an .avi path as well as a numbered PNG pattern. The output should use the input's frame rate. The clip's sound should go through the effect when the effect type handles sound, and otherwise be carried over unchanged.

Today `readOptions` rejects any picture `--out` that `NumberedPath::Parse` cannot read, with a message that asks for a step number. `runVideo` only knows two places to put a step: a numbered PNG file and a row on the contact sheet, both filled by the `keep` lambda. The help text lists PNG, numbered PNG sequences and WAV as the only input kinds. Reading AVI input probably belongs in `PictureClip` and `avi_clip.hpp`, so this file needs an `avi()` accessor on the clip that exposes the format and the sound. That part still needs a check on the clip side.

For output, I'll let `readOptions` also accept a path for which `IsAviPath` holds, and reword the usage message so it offers both forms. In `runVideo`, an AVI `--out` replaces the numbered files, so `stepFiles` stays empty in that case. I'll open an `AviWriter` inside `keep` on the first frame, because the picture size is only known once the effect hands over a picture. Converting the PNGs afterwards would mean writing every frame twice and would still leave the sound out, so I'm not doing that. The frame count is `job.steps`. The frame rate comes from the first clip's AVI format, or 25 per second (25000 per thousand seconds) when there is no AVI input or the rate is zero or negative. When the run finishes I call `finish()` and print one line with the frame count, the rate formatted with `%g`, and the number of sample frames of sound if there is any.

The writer's layout takes the sound when it is built, so the sound has to be ready before the first frame. I'll put that work in a separate helper, `ClipSound`. If the first clip has no AVI sound, the result has no sound. If the sound is empty, or the type's `piFlags` lack `pifAudio`, the sound is kept as it is. Otherwise I run `RunSoundEffect` with a copy of the video job. That copy has `pifVideo` cleared and `pifAudio` set in its instance flags, its length set to the sound's frame count clamped to the int32 maximum, and a progress label marked as sound. I print that run's outcome as well, so any saved settings lines show up.

Two clips are the awkward case. If the second clip's sound has a different format from the first, I warn and keep the first clip's sound unchanged rather than failing the whole run. If a second clip was given, or the flags ask for two clips, but no second sound is available, I do the same: warn and keep the first sound. The effect's sound length is the sound's own length, not the step count. That means a sound much longer or shorter than the frames is passed through at full length, and the writer has to accept that.

Beyond this file, the help text must describe the AVI input and the sound rule. The AVI type keeps settings on every file it writes, so tests that make AVIs need KPL_HOME pointed at a scratch folder. Otherwise a test run would write into the user's store. Any test that runs the demo, which now writes an AVI, needs that too.

A test should check several things. An .avi `--out` is accepted, and a plain `--out` with neither a step number nor .avi still fails with exit status 2. The written clip has `steps` frames at the input's rate, or at 25 per second for PNG input. An AVI input's sound survives unchanged with a video-only type and is changed by a type that takes sound. A two-clip run whose sounds differ in format warns and still finishes.